Index files on an open table do not follow the table's shared-use settings. They ignore the table's lock protocol, cannot be locked and released together with the table, and keep their old enciphering when an encrypted table's password changes. In index order, the handler's multi-record read-ahead wastes reads, because key order jumps around the table. A GoTo in index order to a record number past the end still tries to load that record and resync the tag. The goal is for index files to take part in shared access, locking and re-encryption like the table does, and for ordered moves to behave correctly.

Today the index list opens or creates an index file and puts it in a free slot. Nothing passes the table's lock protocol to that file. The list also has no way to lock, unlock or re-encipher its files, so the handler cannot take them in step with the table. The disk layer underneath is moving to the engine's OS layer, which has shared opens and byte-range locks. The index files can now lock, but only if someone tells them how and when. My plan is to set the protocol as soon as a file is opened or created, from table_.LockProtocol(). That way a file added later already matches the table. I also need a list-wide SetLockProtocol, which the handler's SetLockProtocol forwards to after updating its own base.

For locking, I iterate the slots in order and skip empty ones. Each file's LockIndexFile raises on timeout. If slot i fails, I unlock every slot before i and rethrow, so the caller sees the original error and no file is left half-held. UnlockIndexes just releases all of them. ReEncrypt walks the files the same way. The actual deciphering and re-enciphering is probably done by each file through the link's ReCipherPage, so the list only has to reach every open file.

On read buffering, SetCurrentTag is where natural order and key order switch. table_ is probably typed as the base DFO_dBaseFld, and only DFO_dBHandler owns the multi-record buffer. So I use a dynamic_cast and do nothing when it comes back null, for example when the list sits on a plain base table. Clearing the tag turns the buffer back on. Finding a matching tag turns it off before current_ is set. If the name matches no tag, the buffer setting stays as it was. That seems right, but I want to check what that path returns.

OrderedGoTo with a positive code currently calls the base GoTo and then unconditionally does link_.LoadRecord(code) and SyncToRecord(code). The handler's GoTo now blanks the image when the target is past RecordCount. So loading and syncing to a record that was never read is wrong. The base GoTo probably already loads the record, which makes the separate LoadRecord redundant, but I should confirm the link reads from the table's image and not from its own copy. I will drop the extra load and sync the tag only when CurrentRecord() equals code afterwards.

Tests should cover these cases. An ordered GoTo past the end leaves a blank record, raises nothing and does not move the tag cursor. Setting a tag turns the handler's buffer off and clearing it turns the buffer back on. With two index files where the second cannot be locked, the exception propagates and the first is released. A file opened after SetLockProtocol carries the table's protocol. After a password change, the index pages still read correctly under the new password.